The store-fill test for ending a running search with Find, New Search or a switch to the Products tab treats the Products-tab case differently. It expects 1 where New Search expects 0, and it needs a special-case scripted product row. The Products-tab case should be held to the same expectation as New Search, with no extra setup.

Each entry in the table in FindNewSearchOrAnotherTabDuringASearchEndItThenTakeEffect gives a name, the click to make during the search, how many GetOrders scripts to queue, an expected figure, and the header that should follow. New Search queues one orders script and expects 0. The Products tab also queues one but expects 1. On top of that, the loop checks for the "Product Group" header and scripts a ZEV_SP_STORE_GetProduct row ("Day pass" in group "Lifts"). The test then counts ZEV_SP_STORE_GetOrders calls made after `before`. That header-keyed branch ties the shared loop to one case, and it lets that case's expected figure rest on the product data rather than on the interrupted search ending.

I am setting the Products-tab figure to 0, the same as New Search, and dropping the GetProduct script. Then all three cases run through the loop the same way. The test should still show that the interrupted search ends and the tab switch takes effect, with the "Product Group" header. Without a scripted product row the product query probably returns nothing, so I still need to check that the header shows up anyway and that the product fetch does not fail when it gets no rows.